Editors now ask "Salvare le modifiche?" when they are closed with unsaved changes. The test helpers cannot handle this yet. The helper that closes a window a test left open would raise that question, and nobody would answer it. Tests also have no way to pick a specific button, such as "&No" or "&Sì", in a message box. Tests need to close editors quietly and to answer that question with a chosen button.

Today `actInWindowOpenedBy` clicks the opener, runs `act` inside the modal window, and calls `window->reject()` if the window is still visible. That worked while rejecting a window only closed it. The surveyed editor now probably asks about unsaved changes in its reject path. Calling `reject()` on an editor that `act` left dirty (for example, after a failed check) would then open a message box that nothing answers, and the test would block. I'll call `done(QDialog::Rejected)` instead. That closes the window with the same result and should skip the question, so the helper closes the window quietly no matter what state `act` left it in.

The only existing answering helper replies with OK. The new surveyed editor test has to choose between "&No" and "&Sì" and also check the question's text. So I need a helper that answers the next `QMessageBox` with the button whose caption matches exactly, ampersand included, and that can optionally store `box->text()`. If no button has that caption, the helper must not leave the box open and hang the run. It rejects the box instead, and the test then fails on its later checks. The test should pin down that Escape after editing two pages asks exactly "Salvare le modifiche?". Answering No must leave the archive bytes and the in-memory table unchanged, and answering Sì must save both renamed pages.